When a lesson ends and the pupil goes from the score screen back to the cover, the cover's first paint is slow because its captions' glyphs in their particular fonts are not ready yet. The cover should have those captions prepared ahead of time, while the pupil is looking at the score. That way, returning to the cover opens without a stall, as the drill screens already do.

Today the navigator can register a preparation for a screen, as WritingDrill already does, but the cover has none. ScoreScreen uses after_first_paint only to record the lesson. As a result, the first paint of the cover after a lesson has to rasterise every caption in its fonts on the spot. The cover draws its captions in several faces and sizes: MS P Gothic at 16 bold for the reading and writing options, and MS Gothic at 30, 16 and 20, some bold, scaled by menu_screen_scale. I plan to list those captions, with the file names reduced to their digits and letters, in a free function beside the cover. The navigator will build glyph warm-up steps from that list. ScoreScreen will ask for the cover to be prepared right after recording the lesson, since most lessons end on the cover.

The risk is that the list drifts from what create_controls and lay_out actually set. So this test file gets a test that opens a real CoverScreen and checks that every option and button, the prompt label, and the file list's characters are covered in the font each one really uses. The navigator test should also pin down that a preparation runs once per opening and runs again after the screen has opened.